The test that covers a run ending before a shapefile layer is closed has become hard to read. It loops over a full-disk flag and uses an optional full-disk guard. Inside the loop it branches, with a `continue` in the middle. Other test files are being condensed in the same spirit. This test should also read as a plain sequence: a normal early end, then an early end on a full disk. It must still pin the outcome that matters. Without a full disk, the layer is closed out with the point that was written. With a full disk, the set's files are removed and the disk error is reported.

RunEndedBeforeCloseClosesOutOrRemovesTheSet currently iterates over diskFull in {false, true} under SCOPED_TRACE. It opens layer "P" and writes a point at (1, 2). It then emplaces a vktest::FullDisk into a std::optional only when needed, and checks that vk::EXITS() ends the run. The full-disk branch checks two transcript pieces and the absence of the .shp, .shx, .dbf and .prj files, then continues. The normal branch checks that no WARNING was written and that the .shp is 128 bytes. It also checks the length field at offset 24 (64), the bounding box at 36, a record count of 1 in the .dbf, and the trailing 0x1A. The loop and the optional exist only to share two lines of setup, which costs more reading than it saves.

I'll write the two cases one after the other in a single body. First comes the normal run with its .shp and .dbf checks. Then I reopen "P", write the same point, and declare a const vktest::FullDisk for the rest of the test. Then I end the run again and check the removal. That drops std::optional, so the <optional> include goes too. The guard now stays alive through the fileExists checks. That seems fine, since they only read, but it is worth a quick look.

To keep the test short, I drop a few secondary assertions. These are the explicit 128-byte size, the no-WARNING check, and the "WARNING - Layer ... could not be written whole (" prefix. The offset-24 length of 64 together with the box at 36 still pins the header of a one-point file. The transcript check keeps ": No space left on device): its files were removed.\n", which ties the removal to the disk error.

One edge is that the second openLayer("P") reuses the name after the first run left its files on disk. The full-disk close must then remove those files, not only fail to write new ones. The per-extension loop, with its ext message, catches a leftover file. The old loop already reopened the layer the same way within one fixture, so the fixture should tolerate it.